The randomized change test holds the library's DOM over the reference host and a native Xerces-C DOM side by side. After each random step it checks only that both serialize the same way and that no extra host references stay open. XPath is never asked of the changing tree, so stale answers after an edit (wrong counts, a missed attribute, an old text value) go unnoticed. After every step, an XPath question should get the same answer from both trees. Host references must still match the baseline exactly, and a failure must name the query and stay replayable by seed.

Today `RandomChanges::run` applies a random operation each step and then asserts two things. The canonical XML from `writer` over `w.ours` must equal what `xerces` writes for `w.native`, and `host.outstandingReferences()` must equal `baseline`. Both are structural. Nothing evaluates XPath against a tree that has just been mutated, so caching in the XPath path would pass this test even when it returns yesterday's answer. I want a third check per step: pick a query, ask both sides, and compare.

For the native side I use Xalan-C over `w.nativeDoc`. I build a fresh `XercesDocumentWrapper` each time, because a wrapper built once would probably map a snapshot of a tree that keeps changing. A `DOMSupportDefault` and an `XPathEvaluator` sit next to it, the query runs with the document as context and the document element as namespace node, and I read the result back through `str()`. For our side, evaluating on the document the test already holds looks natural. The catch is that XPath may keep state tied to the document it ran on, and then the reference count would no longer land exactly on `baseline` after the step. So I create a separate `DocumentImpl` for the application, call `evaluate` with `STRING_TYPE`, copy the string, and release both the result and the document before returning. Whatever XPath held goes away with that document, and the reference assertion can stay exact. I place the XPath check before the reference assertion so that it also verifies the cleanup.

The queries are a fixed set that touches what the random operations change: element, text and attribute counts, the last `textRun`'s string value, a `sum` over `page/@number`, a predicate on `@v`, a `starts-with(name(), 'n')` lookup, and `boolean(//replacement)`. I ask for strings on both sides so that numbers, booleans and node-set values all go through XPath's own string conversion. Every query is absolute, and the context node is the document on both sides (ours and Xalan), so context should not matter. Some edge cases need to agree on both sides. An empty node-set gives an empty string, a missing `@v` gives an empty string, and `sum` over no nodes gives zero. Number formatting has to match between the two engines, and our side probably rides on Xalan too, but that still needs a look.

The query index comes from `rng()`, so a seed still fixes the whole run and `DOMKW_SEED` replay keeps working. The extra draw shifts the operation sequence of existing seeds, though, so old seed numbers no longer reproduce the same runs. The test now includes Xalan headers, so its build target has to link Xalan; that needs checking. I also update the header comment to describe the third check.

On failure the assertion should print the query. I narrow the `char16_t` text to a `std::string` for that, which is fine because all the queries are ASCII. The seed still comes out through the existing failure path.